Several readers' sources do not match what the project's code formatter produces. Keyword tables are aligned by hand, short if/else chains put their statements on the same line, and lambdas inside property tables open their braces in different places from one entry to the next. So running the formatter rewrites large parts of files nobody meant to touch, and real edits get buried in unrelated whitespace. These files should match the formatter's output exactly, so that running it changes nothing. Behaviour must stay identical: every table keeps the same entries in the same order.

Right now the property-reading code mixes several hand-made layouts. The keyword tables for alignments, tab kinds, tab leaders, underlines and highlight colours are packed into grids whose column spacing was chosen by hand. In spacing() and colour(), each if/else branch sits on one line with its condition. The entries of kParagraphProperties and kRunProperties open a lambda right after the key, and in kParagraphProperties close it with the scope tag trailing the brace, as for "jc", "outlineLvl", "u", "vertAlign" and "sz". The formatter reads none of these the way they were written, so each run produces churn.

The cause is simply that the code was never passed through the formatter, or was edited after it had been. I want to fix that by accepting whatever the formatter emits, not by fencing the tables with format-off markers. Protecting the hand alignment would keep the grids looking tidy, but every later edit to a guarded table would need manual realignment, and the guards tend to spread. Letting the tool decide keeps future changes small. So kAlignments becomes two entries per row, the tab tables get re-spaced columns, and kUnderlines and kHighlights end up one entry per line. For kHighlights that is probably because of the comment inside the initializer. The if/else chains get their bodies on separate lines. The lambda entries put the key, the lambda and the trailing PropertyScope on separate lines where they don't fit, and join the key and lambda onto one line where they do, as "pageBreakBefore" now does.

The main risk in a pure reformat is losing or reordering an entry while reflowing a table by hand. Order matters for the keyword() lookup if it returns the first match, so I keep every pair exactly where it was. That means "left" before "start", "heavy" still mapping to TabLeader::Underscore, "num" to TabKind::Left, the black highlight as 0x010101 so it stays apart from "none" (kNoHighlight), and all the heavy and long underline variants folding into Dotted, Dashed, DotDash and Wave as before. The lineRule branch keeps defaulting to LineRule::Auto only when a line value is present and no rule was set. The outlineLvl bound stays at level 0 to 8, falling back to kBodyLevel, and the sz guard stays strictly between 0 and 0x10000. The underline default of Single when the keyword is unknown does not change.

The same cleanup belongs in the sibling readers that share these habits: the other underline style and number-format tables, the named colour table, the numbering reader's if/else chains and level_property(), the read_numbering signature, and the read_run_property declaration in the header. Their contents also stay the same, so the header reflow does not alter any signature. Doing them together means one whitespace-only change instead of a slow trickle of them.

Because nothing semantic moves, no new test is needed. The existing reader tests should pass unchanged, and that is what confirms no table entry was dropped or swapped. The useful check is that running the formatter over these files a second time produces no output change. If the project wires a format check into its build, that check should now be clean for these files.

I'll also read through the reflowed lambdas once more to be sure each PropertyScope tag still attaches to the same entry it did before. A misplaced brace there would still compile if two entries got merged or a scope shifted, so that is the one spot where a silent mistake could slip past the compiler.